The new Evaporation window, which opens modally from the calculator and from the blend report, has a Help button with no page behind it. It needs its own help page, titled "Help - Evaporation", with Print and "Exit Help" buttons. The page should open modally over the window. Exit should return the user to that window. Opening it must not disturb any main-help chain page that is already open, because the user may have that page up beside the window.

Today HelpPages::show maps a ui::HelpEntry to a page name with a switch. It then hides every other page in any chain that holds that name and shows the target modeless. That is wrong for the Evaporation window. The window is itself modal, so a modeless page shown from it could not be reached. The only modal path is showNoteOnMixturesModal. It hides the first chain, centres frmHelp4 on the caller and runs exec(). I will pull the name lookup out into a small entryPage helper that returns the name directly, so show and a new showModal(entry, from) share it. The pageFor, centre and exec steps from the note page become execPage(name, from). showModal differs from the note path on purpose: it keeps the KeyboardReturn guard but hides no chain, because frmHelpEvaporation sits in no chain. In execPage I hide the page first, since a page already up modeless would not turn modal when exec() runs.

The page spec also needs an entry. It has a Row arrangement with Print and "Exit Help", like the note-style pages before it. The test should pin down several things. The page comes up modal with the right object name, title, label and Exit text. An frmHelp1 page already open stays the only visible chain page. Print records frmHelpEvaporation. After Exit no modal widget is left. The test runs the whole sequence twice, so a page that outlives its first exec still comes back modal.